When the crushing iteration's passes come back to the state the pass just before left, to within a ten-millionth, the run currently stops as unsettled. The history reports that the zones "go round without settling", and the case gets no factor. A repeat of the immediately preceding pass is a fixed point, though, and should count as convergence even while the crushing factor stays lowered. The case should keep its factor when its zones hold its forces. Otherwise it should take the optimum within every joint's crushing limit, or no factor. A return to an older pass should still stop unsettled.

Today any pass that leaves the zones, crushing factor and load factors as some earlier pass did ends the run. The history gets `repeated_pass_line`, which says the zones go round without settling and the passes stop. The result line is "No converged solution found (the passes repeat)" and the status is "No converged solution found". That is right for a genuine cycle, such as the "two states in turn" row, where pass 4 repeats pass 2. It is wrong when pass N repeats pass N−1. There the next pass would be solved from exactly the same inputs and produce the same outputs, so the run has reached a fixed point. The only reason it is not called converged is that `crushing_summary_lines` demands `crushing_factor == 1.0`, and a factor lowered for a zone deeper than half its joint can stay lowered at that fixed point.

I'll separate the two cases. A repeat of the immediately preceding pass is a settlement, reported by a new `settled_pass_line(iteration)`: "Iteration N repeats iteration N−1: the crushing zones have settled". A repeat of an older pass keeps the old stop. The summary needs to know about a settlement that happened under a lowered factor, so I'll record a `settled_at_repeat` flag in `CrushingIterationSettings`. `crushing_summary_lines` will then accept either a crushing factor of 1.0 or that flag before writing the converged line. I prefer this to relaxing the crushing-factor test generally, because it leaves every other ending judged exactly as before.

A fixed point is not automatically a solved crushed bridge. If some zone of the settled pass is shallower than its force needs, a nonzero `depth_mismatch` in Livesley's sense, then the lowered factor is holding a state that never crushed properly. Its load factor could sit above or far below the crushing model's. For that case I'll add `take_inner_bound`. It replaces the factor with the inner optimum from the crushing bound, an equilibrium within every joint's crushing limit, when a rigid programme exists and gives a positive factor. Otherwise it sets `kNoSolutionLoadFactor` with the above-crushing-limit reason. It also writes a history line when `say` asks for one, updates `load_factors_by_case` and, when it takes no factor, the case's solver message, and records the case among the bounded cases. Without the rigid programme there is no inner bound at all, which is what this unit test has, so that path must end in no factor.

Edge cases matter here. The creeping row, with zones and factor moving by under a ten-millionth, counts as a repeat of pass 3 at pass 4. It should now settle on the latest factor, 6.15 + 1.5e-9, rather than stop. The "same factors on zones that still move" row must still run to the iteration limit with no repeat line. A run that settles but then loses its factor to the inner bound should not show the "No converged solution found" status. Only the limit and cycling endings should.

For the table-road test, the scripted pass needs a `mismatch` field, written into `c.depth_mismatch` in the post step, so I can produce a settled pass whose zone is too shallow. Each row gains the expected case factor, checked against `analysis_result.load_factor`. The status assertion becomes conditional on the result line being the limit or the repeat. The first row now expects settlement at 6.15. A new twin with mismatch 0.05 expects "*no solution could be obtained*" and `kNoSolutionLoadFactor`. The cycling row and the limit row expect factor 0. I'll also rename the test and its comment to say that passes coming back to their own state settle.

Beyond this file, end-to-end sweep tests should pin the behaviour against the engine. One is a fixture whose case 2 repeats exactly, where both table roads should report the settled line, match the engine's critical case and agree on cases 2 and 4. The other is the near-locked rings at 8 N/mm2, which should now report settling on repeating iteration 5 instead of giving no factor. Callers of `repeated_pass_line` and the runner that detects repeats need a look so that they tell the two kinds of repeat apart, set the flag, and call `take_inner_bound` when the settled pass has a mismatch.